Clang-tidy reports concurrency-mt-unsafe warnings on the locale start-up code, because nl_langinfo and localeconv are not thread-safe. These calls run once, before the program starts any threads of its own, so the warnings are false alarms. Silence them and record why, so the lint run comes out clean.

The function separatorInProgramCodePage calls nl_langinfo(CODESET) to choose between UTF-8 and code page 28591 when it widens the locale's separator. loadRegionalSettingsFromLocale passes it std::localeconv()->thousands_sep. Both of these C calls are flagged by concurrency-mt-unsafe. I could swap them for reentrant forms, such as nl_langinfo_l with a newlocale handle, or read the separator from a std::locale facet. That would add locale handles or change behaviour to fix something that cannot go wrong here, since the program calls this once at start-up, before it runs any thread of its own.

So I am adding suppressions, each with its reason. The nl_langinfo line gets a trailing NOLINT that says "at start-up". The localeconv line is long, so it gets NOLINTNEXTLINE above it, and I am writing the single-threaded assumption as a comment on loadRegionalSettingsFromLocale so later callers see it. The same lint pass also has findings in the tests (std::system, and a dead store that keeps the provider open on purpose), and those get their own targeted suppressions. Nothing changes at runtime, so no new test is needed. The check is that clang-tidy comes out clean.